Loading a bitmap from a memory stream copies all of the stream's remaining bytes into a fresh buffer before decoding, even though they already sit in memory. For large images this doubles peak memory and costs time. The load should use the bytes where they are.

Today TBitmap::LoadFromStream calls ReadRest with a cap of MaxPixelBytes plus 1 << 20. It gets back a vector holding everything from the stream's position to its end, then hands it to ReadHeader and DecodeWithQt. Both of those already take the data as a span, so only the load step insists on owning a copy. When the stream is a TMemoryStream that copy is pure overhead. The icon and JPEG loaders have the same pattern, so the fix belongs in a shared helper beside ReadRest rather than a special case here.

The helper returns a span. For a memory stream it points into the stream's own storage. For any other stream it reads into a caller-owned holder vector, so both paths give one type. It has to keep ReadRest's contract: it refuses more than the limit, moves the position to the end, and returns an empty span when the position is past the end. The span is only valid while the stream is unchanged, which holds because decoding ends before the load returns. Tests should check that the view aliases the memory stream's buffer and leaves the holder empty. They should also cover the empty span past the end, the throw over the limit, and that a file stream fills the holder.